Some Theora colour checks live only in a general library-services test that is being retired. When it goes, two things lose coverage. One is the extreme-chroma pixel (Y 255, Cb 0, Cr 255). The other is the out-of-range behaviour of the by-call clamp. The wanted outcome is that the Theora colour test itself pins both exactly, so the conversion rules stay protected in one place.

The studio-range colour test already checks video-range white, pure red and mid-grey through Convert. It also checks a few table entries and the clamp table at -512, 254 and 767. Two things are only covered by the library-services test that is going away. That test checks that ConvertYCbCrPixel(255, 0, 255) gives red 255 and blue 19. It also checks that TheoraClamp handles indices well past the table, such as -512, -1, 767 and 5000. I want both here rather than keeping a duplicate colour test in the services file.

I pin the extreme pixel in full as Rgb{255, 224, 19}. The old test left green unchecked, and blue 19 comes from 325794 / 16384 dividing toward zero. Red runs past the top and clamps, which is the edge that matters. For the clamp I check a small table of pairs: well below, -1, 0, a middle value, 255, 256 and 5000. Streaming each index on failure makes a miss easy to read. The services file then drops its movie_services include and its Theora comment.